Some lines in the explain command and in the query driver break the project's line-length and wrapping conventions. They are either too long or wrapped by hand in a way the formatter would not choose. Bring them into the standard formatting so a formatter run produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In RunExplain two statements break the house layout. The declaration of `items` from SplitFieldList runs past the column limit on one line. The `error` initialiser splits its conditional across two lines, aligning the colon under the question mark, where the formatter would rather break after the equals sign and keep the whole ternary on one line. The query driver has the same kind of drift: a too-long `if` body in ReadAhead, hand-aligned ShowMessage and FocusQueryText calls, a CellText call, and a trailing comment in tRun that is not aligned with the one below it. I fix these by applying the formatter's own breaks rather than by reshaping the logic.

Nothing semantic moves. Evaluation order, the Compile-then-SqlWordProblem choice and the selectEnd check all stay as they are. No test needs to change. The existing explain and run tests only have to stay green, and a formatting check should come up clean on these files afterwards.